The C++ sources are formatted inconsistently. Some long statements are wrapped by hand in differing styles, and elsewhere short function bodies, one-line loops and include order follow no single rule. In Core::setup_channel, the isolated-world script string and the webkit_user_script_new_for_world call are wrapped differently from nearby code. The tree should match the project's formatter settings so that later changes carry no whitespace noise.

Core::setup_channel builds two user scripts. One substitutes the invoke key into the main-world JS. The other substitutes handler_name into the isolated-world JS and registers it for `world`. Both are added to record.content and then unreferenced. The logic is fine. Only the layout is off: the isolated_js line runs long, and the new_for_world call breaks right after the open parenthesis, which is not how the formatter aligns arguments. The same drift shows up in the other files: single-statement loops, one-line function bodies, unsorted includes like sys/prctl.h, and hand-wrapped ternaries.

I want to run the formatter over the whole tree instead of fixing this one hunk by hand. A partial fix would leave the rest inconsistent, and a check in CI could then fail on it. The edit is whitespace only, so the argument order must stay exactly as it is: isolated_js, all frames, document start, world, then two nullptrs. No test should change behaviour. The existing invoke-channel tests still need to pass, and a format check confirms the tree is clean.